The sub-menu rendering tests carry their own private copies of small pixel helpers: reading a pixel, collecting every pixel in a horizontal band, counting inked pixels, and switching captions to plain red and blue text with no stroke or shadow. The menu build tests carry near-identical copies, and the two band helpers already disagree: one takes a height, the other a bottom row. I want both suites to use one shared set of helpers with a single convention, so the tests check the same things in the same way. No test should change what it asserts.

The sub-menu render test file defines PixelAt, Band, Ink and a fixture method PlainCaptions inside its anonymous namespace and test class. It already pulls PixelNear from testing_support, so some pixel support is shared, but the rest is not. The menu build tests define the same PixelAt and a PlainCaptions with the same body, plus CountInk, which tests Alpha(p) != 0. That means the same thing as this file's (p >> 24) != 0. The real difference is Band. Here it takes (image, top, height) and walks rows [top, top + height). The menu build version takes (image, top, bottom) and walks [top, bottom). One name with two meanings is exactly what makes a moved test quietly check the wrong rows.

I'll keep the [top, bottom) form, the one the menu build file already uses, and use the testing_support versions of Band, CountInk and PixelAt through using-declarations next to the existing PixelNear. The caption setup becomes a free function, UsePlainCaptions(core::SkinMetrics&), in the main window fixture header. It takes the skin explicitly instead of being a member of each fixture. Both test classes sit on top of that header, and the function needs nothing but the skin. I could have made it a protected member of MainWindowTest, but a free function on the skin is simpler and keeps the fixture class unchanged. Callers write UsePlainCaptions(Main().Skin) at each place that called PlainCaptions(). That covers the icons-and-captions test, the two cache tests and both scroll tests.

The careful part is converting each Band call from height to bottom, because a missed one still compiles. In the bands loop of the icons test, the normal half becomes (b.top, b.top + b.height). The selected half becomes (b.top + height, b.top + height + b.height), with height being the image's half height. In the scroll-step lambda each row runs from half + HeaderSize + k * ItemSize to half + HeaderSize + (k + 1) * ItemSize. In the separator test the separator band runs from separatorTop to separatorTop + Separatorsize. The caption below it runs from separatorTop + Separatorsize to that plus ItemSize. If any of these were left in height form, the band would be shorter or empty whenever height is less than top. An empty band has zero ink, so an EXPECT_EQ(…, 0) would pass with no meaning at all. That is the edge case I most need to get right.

Ink renames to CountInk, and the assertions compare it to zero exactly as before. The loops that inspect opaque pixels (p >> 24 == 0xFF) and compare them to 0xFFFF0000 with PixelNear stay as they are. BandsNear and the fixture's WritePng stay local, since nothing else uses them yet.

Elsewhere, the menu build tests drop their copies and call the shared ones. The menu input and context menu tests lose their local PNG and JPEG writers and their menu item reading in favour of shared support too. In this file I still need to confirm that the header declaring Band, CountInk and PixelAt is included, probably through whatever already supplies PixelNear, and that the fixture header with UsePlainCaptions is reachable.

No new behaviour is under test. The check is that every converted test still passes. The ink-must-be-zero separator assertion and the ink-must-be-present assertions should both still fail if the caption drawing were broken, which confirms the converted bands cover the same rows as before.